The effect classes name the same jobs in different ways. For clearing state, SendFx has clear_sound while PlateVerb has reset. For taking knob values, PlateVerb has set_controls and ColorFx has prepare. ColorFx's per-sample call is process, while PlateVerb calls the same kind of step tick. This makes the DSP code harder to read and to call consistently. The project wants one vocabulary across effects: reset to clear sound, apply_knobs to take knob values, and tick for a single sample.

In this file, SendFx clears its two rings with clear_sound, which zero-fills ring_l_ and ring_r_ and leaves the write index where it is. It calls this from switch_to and from process when a bad block has to be silenced. run_plate configures its plate through plate_.set_controls, passing a decay computed from the time knob. PlateVerb already calls its own clearing method reset, so giving SendFx's clear the same name lines the two up. The behaviour stays the same: only the samples are zeroed. switch_to and the bad-block path still reset the glide and feedback state themselves right after the call.

The plate setter becomes apply_knobs in PlateVerb's header and source. Its callers change with it: BeatFx::run_plate, ColorFx::plate_setup, the benchmarks and the PlateVerb tests. ColorFx's prepare and process become apply_knobs and tick, and the bank's process becomes tick. I keep process on SendFx because it works a whole block, and the PlateVerb header now says plainly that tick is per sample and that the plate has no block call. I'm renaming rather than adding forwarding aliases so that no old name stays around. Nothing numeric changes, so the existing PlateVerb tests, updated to the new names, should pass unchanged. They already pin down that reset gives exact zeros and that the size applies at once after a reset. I still need to search the rest of the project for leftover set_controls, clear_sound or prepare callers.